The heap-counting hook that the transform cost test uses to measure allocated bytes and the largest block is defined privately in that one test file, as a global replacement of operator new and delete. A program can hold only one such replacement, so any other test that wants to measure heap use cannot define its own hook without clashing at link time. I want the counting to live in shared test support, so more tests can measure allocations. The cost test should keep reporting the same figures.

Right now the test file replaces the global operator new and both operator delete forms. It keeps three atomics in an anonymous namespace: a `counting` flag, `allocatedBytes` and `largestBlock`. Only while the flag is set does it add each request's size and raise the largest block with a compare-exchange loop. A GCC pragma silences -Wmismatched-new-delete, because malloc pairs with free. The fixture clears the counters, sets `counting` around `transform.Stream`, and copies the totals into `outcome` after the equality checks. Because these are replacements of global functions, a second test file with the same hook would give duplicate definitions. That is the real obstacle to reuse.

I will move the hook, and the pragma that goes with it, into a support header under tests/support. The fixture will then read the counters as `testing::heap::Bytes` and `testing::heap::LargestBlock`. The shared counter has no on/off flag, so it probably counts every allocation. That makes the read order matter. I will reset both counters just before `Stream` and take the snapshot straight after it, before `ReadBytes`, `ReferenceMixed` or the EXPECT macros run. All of those allocate and would otherwise inflate the numbers. Dropping the flag keeps the shared interface small, and reading at once gives the same window as before.

Elsewhere, the build target for these tests probably has to link whatever supplies the replacement definitions. I also need to check that no other test binary already replaces operator new. The header should keep the counters atomic and keep the zero-size case mapped to one byte. The cost expectations, on total bytes and largest block, should hold unchanged. That confirms nothing outside `Stream` leaks into the measured window.